Each light-field level in LightVolume is recorded twice: once in its atomic slot, and again in a map keyed by the same level index that nothing ever searches. Ownership of made levels should be kept simply, with the slots as the only index, while Levels() stays correct.

Today LightVolume::Level checks the slot for `index` without a lock. On a miss it takes `_levelsMutex`, checks the slot again, builds a LightField for a model raised by `index * Spacing`, and puts it into `_levels[index]`, a std::map. It then publishes the raw pointer into the slot with release ordering. All later lookups go through `_slots`, which are addressed as `index - _firstSlot`. So the map's key and ordering do no work. Only its ownership and its size, used in Levels(), matter. I'll swap it for a vector of unique_ptr that is appended under the lock, and rename the mutex to match. The header comment should also say which slot holds which level.

The main risk is pointer stability. When the vector grows it moves the unique_ptrs, not the LightFields they own, so pointers already in slots stay valid. The double-checked lock still ensures each index is built once, so the vector's size equals the number of distinct levels made, and Levels() keeps the same count. A test should ask for the same index from many threads and check that one pointer comes back and Levels() rises by one. It should then make many more levels and confirm that the earlier pointers still dereference to the same fields.